Several tests in the panel view test suite simulate a user entering a value into a QLineEdit by spelling out the same three steps each time: select all of the existing text, type the new text, press Return. The sequence is repeated verbatim in at least two tests and four places. That repetition hides what each test is actually checking, and it invites drift if the way we simulate typing ever changes. The tests should state the user action once, read as intent, and behave exactly as they do today.

Right now EditsGoThroughTheEditor and LongCaptionsGoAboveTheFieldAndTheEditorsMessageIsTheTip each drive a field by calling selectAll, then QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. They do it twice each, with values like "4096", "lots" and "1000". Nothing is wrong with the behaviour. The problem is noise: the assertions about drive writes, tooltips and editor text get lost between the keystrokes. The sequence has to stay intact, though. Without selectAll the new text would be appended to what the field already shows, and without Return the edit is probably never committed to the editor.

I'll add a small free helper, TypeAndConfirm(QLineEdit*, const char*), in the file's anonymous namespace above the fixture. It does exactly those three calls in the same order, and I'll give it a one-line comment saying the user replaces what the field shows and confirms it. I considered a fixture method, but the helper needs no fixture state, so a free function is simpler. Folding setFocus into it would also be wrong: both tests call setFocus only once, before the first edit, and the second edits rely on focus persisting. Moving it would subtly change what the tests exercise.

No production code changes. The tests' assertions stay untouched, so they still pin down three things. A valid entry like "4096" reaches ParamNumber(18). An invalid one like "lots" produces no new writes, resets the text to editor.Text() and sets a tooltip. A later valid entry clears the tooltip. It's worth checking whether other tests in the file use the same sequence and could use the helper too.